A small binary property list can make the property-list reader allocate huge amounts of memory. An object in a binary plist can be referenced many times. When the file is parsed, each reference becomes its own copy. So a file of a few hundred bytes can expand into billions of nodes before we ever look at it. Such files should be refused, the same way over-deep nesting already is. Also, callers only ever need a handful of string entries, so reading should return just the keys each caller asks for.

`binaryNestingWithinLimit` already walks the object table of a binary plist before libplist sees it. It uses an explicit path instead of recursion and marks objects as unvisited, on the path, or finished. It rejects cycles, out-of-range references and anything deeper than `maximumNesting`. For finished objects it caches a height, so a shared container is not walked twice. That caching is what keeps the walk cheap. It also hides the real problem: libplist copies a container at every reference. An array that holds the previous array twice, repeated a few dozen times, passes every current check and still explodes on parse.

I want to measure what libplist will actually build, without building it. Next to `height`, I will keep an `expanded` count per finished object. A non-container counts as 1. A container counts as 1 plus the expanded size of every reference it holds, and shared children are counted again at each reference, just as they are copied. The running total lives in the frame. Every time a child is added I compare it with a new `maximumExpandedNodes` of one million and fail as soon as it goes over. An alternative would be to bound the number of references or the file's object count. But a tiny file defeats both, because duplication multiplies. Only the expanded sum tracks the real cost.

The loop needs a small restructure so that every finished child reaches its parent through one path. I will fold that into an `addToParent` helper that does the existing depth check and the new node sum. There are three cases. An unvisited child is entered; if it turns out to be a container, the loop continues into its references. A leaf, which `enter` finishes at once, and an already-finished child both go through `addToParent`. When a container's references run out, it is finished, popped and added to its parent the same way. Today a leaf child does not touch its parent's height at all. That stays harmless, because a leaf's height is 0 and a frame starts at height 1, but now it also contributes its node.

On overflow: each frame's total is checked after every addition, so a finished container never holds more than one million nodes. Storing it in a `uint32_t` is fine. The running sum is `uint64_t` and each addend is at most a million, so it cannot wrap before the check catches it. A top object that is a leaf finishes inside `enter`, leaves the path empty and returns true, as before. Whether dictionary keys count as references depends on what `inspect` reports for a dictionary. I should double-check that it covers both keys and values, because libplist copies both.

The second part is narrowing what we return. Right now `parsePropertyListStrings` iterates the whole root dictionary and copies every string value into the map. I will add a keys parameter and look each key up with `plist_dict_get_item`, skipping missing and non-string values. This also drops the manual iterator and key freeing. The bundle info lookup, the simulator device name and the runtime build loader all need their key lists. The header declaration needs updating too, and any other callers probably need a look.

Tests should cover several cases. A doubling chain of arrays in a few hundred bytes must be rejected. A plist that shares one small container a few times, well under the limit, must still parse. A structure just past one million expanded nodes must fail, while one just under it succeeds. The existing depth and cycle cases must keep their results. For lookup, only the requested keys come back, and missing or non-string values are absent.